When the landmark editor holds unsaved edits and the user quits or opens another file, it only asks "Quit without saving?" or "Discard them?" as a yes/no question. The user cannot save from there, and the prompt does not say which file is affected. The prompt should offer save, discard or cancel. It should name the edited file and, when opening, the file about to be opened, so edits are not lost by accident.

Today confirmDiscard builds a yes/no question from unsavedChangesQuestion plus "Discard them?", and the close path gives the same kind of question ending "Quit without saving?". Opening a landmark file or a profile asks before the file dialog appears, so the prompt cannot name the target, and a "Yes" can still be followed by a cancelled dialog. I'll swap this for a three-way save choice (Save, Discard, Cancel) built by a question helper that takes the edited file's name and an optional name of the file being opened. The wording becomes, for example, "1 change not saved. Save the change to lndmrks0.dat before quitting?" or "...before opening lndmrks0.dat?". Save runs saveLandmarkCommand and goes on only if that save succeeds. I'm moving the check to after the file dialog, so a cancelled dialog asks nothing.

There is a reentrancy problem to handle. A close can arrive while the prompt is already up. I'll guard the prompt with a rollback flag and have a nested request return false. A close that is waiting gets replayed later with a zero-delay timer. Recent entries whose file is missing now offer to remove the entry before any prompt. The tests need to change as well. The close cases should expect the new texts and pin the plural, singular and no-count cases. Cancel must keep the edits and make no quit request. Discard must close or open, and the MRU case must skip the file dialog.